The list exports read their settings from process-wide statics. These are the open delay, the progress delay, the logo path and the report variables. The report variables are found by casting the running application to CKVLTWinApp. The offline scanner needs its own report variables to expand $name in report titles and notes. It should supply them explicitly, and the export code should not depend on the application class or on global state.

At present, CKVLTListExport keeps g_openDelayMs, g_progressDelayMs, g_logoPath and g_variables as file-scope globals. These are changed through static setters. When nothing has been set, reportVariables() falls back to qobject_cast<CKVLTWinApp*> on the core application. That ties the export module to kvltwinapp.h, and the tests have to reset the open delay and the report variables in TearDown. I plan to gather these settings into one value that each export object holds. InstallCommandKeys will capture it in the key handler, so the 'E' and 'P' keys build each CKVLTListExport with it. This is better than keeping the setters and adding one more: there is no hidden state, and the app-cast fallback goes away.

In the offline scanner's InitInstance, I set the environment's variables to GetReport() and pass std::nullopt for recipients. That way the chooser still offers no "Email". Because the fallback is removed, every other application that relies on it probably needs the same explicit wiring, and I still need to check those. The tests should set openDelayMs in the environment rather than call SetOpenDelay. They should also confirm that $name expands only when variables are supplied, and that titles stay unchanged when they are not.